When a game announces itself while a check of its address is already under way, no new query goes out. If the game has just restarted, the only query went to the old process, so the check times out and the game is wrongly reported. Each announcement should send a query, and all queries for one check should carry that check's nonce.

Today `checkGame` sends a query only when `startCheck` reports `needsQuery`, meaning a brand-new check. An announcement that joins an existing check just waits on it. The query also uses a fresh `nonceFrom(random)` rather than the nonce passed to `startCheck`. If answers are matched by nonce, which is probably what `takeAnswer` does, that value likely differs from the one recorded. I'll have `startCheck` return the check's nonce in `StartedCheck`: the new one for a new check, or the stored one for a joined check. `checkGame` then always sends with `started.nonce` and always bumps `sent[0]`. The per-address announcement limit keeps these repeat sends bounded.

On a failed send, only a new check should be cancelled and reported as `SendFailed`. A joiner's failed resend must not cancel a check that others are waiting on, so it just keeps waiting. Tests should pin down several things. A second announcement for the same address sends a second query with the first check's nonce. One answer resolves both waiters. A failed resend on a joiner leaves the pending check and its waiters intact.